When a host sends parameter changes, the audio thread reads the host's queues while holding the plug-in lock, so calls into the host happen under it. Nothing bounds how many points one block reads, and a host that floods a queue makes the block's work grow with it. I want the queues read without the lock held and the per-block work capped. Even when points are dropped, every parameter must still end the block at the last value the host sent.

Today `ApplyChanges` runs inside `ProcessAudio` with the plug-in lock held. It fills `cursors` (sized to `kMaxQueues`) with one entry per non-empty queue. Then it repeatedly scans every cursor for the earliest next point and calls `getPoint` as it goes. That puts host calls under our lock, and picking each point costs a pass over all queues, with no limit on the total number of points. I'm splitting the work. A new `GatherChanges`, called in `process` before `ScopedPlugLock`, reads every queue into a flat `timedChanges` list and resolves each parameter id to an index once per queue. It then orders the list by time. `ProcessAudio` just feeds that list to the splitter. Merging with cursors after the lock would still need the queues, so collecting plain values first is what lets the host calls happen lock-free.

The cap is `kMaxPoints` on non-last points, shared across all queues. Once that budget is spent, each remaining queue jumps straight to its last point, so a parameter still lands on the host's final value. The list therefore holds at most `kMaxPoints + kMaxQueues` entries, and I reserve exactly that in the constructor so the audio thread never allocates. Each entry records the order it was read in, so points at equal offsets keep their read order under a sort that needs no extra memory. Points `getPoint` cannot give are still passed over. The test should push 10000 points into one queue, then a final 0.75 at offset 255, and check that the controller reads back 0.75 after the block.